Devices found by discovery get their device-service reads (interfaces, device information, gateway, clock), but their scopes come only from the discovery answers. If two devices answer at one address, a report can mix values from both. The scopes should also be read from the device service, so every value in a report comes from the one device at that address. The tests' fake device has to answer that read too.

The fake device's HTTP handler picks its answer by searching the request body for the operation names GetDeviceInformation, GetNetworkInterfaces and GetNetworkDefaultGateway, in that order. Anything that matches none of them falls through to the last seed, 3-GetSystemDateAndTime.xml. The reader is about to send GetScopes as a fifth read alongside the others. With the handler as it is, that request would get the clock answer. Parsing it for scopes would probably give an empty list or a confusing result, so the end-to-end tests could not show that the scopes arrive.

I keep the same index scheme and add "GetScopes" as a fourth name to look for, so the loop bound goes from 3 to 4. I insert the 6-GetScopes.xml seed before the clock seed, so the clock stays the last-place fallback. The clock read is the unsigned one, and it still lands there whatever its exact body. The names are checked in order. None of the earlier three contains "GetScopes" as a substring, and "GetScopes" contains none of them, so no request is served the wrong answer. This is simpler than reworking the handler into a map, and it matches the style already there.

A test through the fake device should check that a reading carries the scopes from that seed. The parser-level rows cover the seed's items and the over-64 rejection. The readyRead connection lambda only gets reflowed onto fewer lines, with no change in behaviour.